Creating a database at a path whose folder does not exist should fail cleanly. CreateDB should return false with a readable "Error Create" message and the usual "Abort _Init". It should not let the connection's exception escape, and it should not create the missing folder.

In TSQLiteScriptor::DatabaseOperation the create branch builds a connection, turns on SetAutoCreate, sets the resource and calls conn->Connect() directly. It then reads Connected() to decide success. When the parent directory is missing, Connect() probably throws rather than leaving the connection unconnected. That exception passes straight through CreateDB, so callers get an exception instead of a false result, and nothing is logged in the scriptor's own message format. I'll wrap only the Connect call in a try/catch on std::exception. The handler logs "Error Create %s: %s" with the name and the converted e.what(), then returns false. I'm not widening the catch around the whole operation, because later failures already have their own paths, such as "Error Executing".

The test points CreateDB at Data()/"missing"/"shop.db3" and expects false. It checks that the second-to-last message starts with "Error Create ". It checks that the last message is "Abort _Init". That ordering assumes the caller still logs its abort after this false return, which I should confirm. It also checks that the "missing" directory was not created as a side effect.